Some lines in the simulator's sources run past the project's line-length limit. Short functions are squeezed onto one line, and the access labels in classes are flush against the left edge. The code should match the house formatting style so that a formatter run changes nothing and later changes stay readable.

In this test file, two lines break the style. One is the ExpectSlot helper signature, which has six parameters. The other is the one-line Bytes helper that turns a string into a byte vector. The machine, header and factory sources have the same kind of problem: long signatures and call chains, single-line function bodies such as EndThread and CurrentThread, and public/private labels at column zero. The fix is purely mechanical. I wrap parameters at the line limit with continuation indentation aligned to the open parenthesis. One-line free functions get a normal braced body. Access specifiers are indented by two spaces. The simplest way to keep every file consistent is to apply the formatter's rules throughout rather than fix lines by hand.

Behaviour must not change at all. ExpectSlot keeps its parameter order and its checks, and Bytes still returns the same vector. The existing tests stay as they are and should pass unchanged. A formatter check over the tree is the useful guard here, since it catches any future drift from the style.